A few source lines in the HTML year-document writer, and in the CLI export command, run past the project's line-length limit. They are the one-line `cell` helper and the long day loop header in `yearDocument`. The code should be reflowed to fit the column limit so the formatter and reviewers stop flagging it. Output and behaviour must stay exactly as they are.

Two spots in this file go over the width limit. One is `cell`, which appends a value wrapped in `<TD>` and `</TD>` and sits on a single line with its braces. The other is the `for` header in `yearDocument`. That header starts `dayIndex` at `std::max(columns.firstDay, 0)` and keeps going while `dayIndex <= lastDay && dayIndex < dayCount`. Neither has a logic problem. They only need wrapping. The CLI file has the same trouble with its usage string, the `endsWith` lambda and the export dispatch, so I'm reflowing the whole set together.

I'll spread `cell` over three lines. I'll break the loop header after the condition, so `++dayIndex` moves to a continuation line lined up under the init. I could rename variables or pull the bounds out into locals to shorten the lines, but that is a real edit when the goal is purely formatting. The loop bounds have to stay exactly as they are: start at `max(firstDay, 0)`, `lastDay` inclusive, `dayCount` exclusive. The existing export tests should pass unchanged. A byte-for-byte comparison of the HTML and CSV output before and after would confirm that nothing moved.